Transferring a very long permanence from M1 into the table costs far more memory than it should. The full memo text is copied and split into lines before anything is checked, even when the transfer then stops early. That line list is also still held while the table grows, so a memo of a million lines needs fresh pages on top. The transfer should give the same result with a lower memory peak.

Today BTransferClick calls toPlainText at the very start, converts the result to a std::string and builds a vector of string_views over it with MemoLineViews. It does this first to test whether there are at least five lines, and later passes the same lines to TransferEntries. If there are too few, all that work is thrown away. If there are enough, both the text and the line vector stay alive through the whole loop that calls table_.EnterCoup, so the table's growth cannot reuse their memory.

I'll do the five-line check with m1_->lineCount() instead. I still need to confirm that this count matches the memo's own display, since the comment says four coups plus an empty last line make five. The text is then copied only once we are past the early returns and the UsedRows branch. I'll move the splitting and the TransferEntries call into a small helper, MemoEntries, so the vector of views is freed when the helper returns and before EnterCoup starts growing the table. The memo string itself still lives until the function ends, because the returned entries may refer to it; that needs checking in CoupEntry. A test should pin down that a memo with exactly five lines, counting a trailing empty one, transfers, that four lines do nothing, and that the table rows are unchanged from before.